In Create mode, opening an existing report empties it with ftruncate to zero as soon as the lock is held. On ext4 that can stall for milliseconds while the old contents are flushed, which costs far more than writing the whole entry. A fresh report should still hold only the new entry, without that stall.

Today the ReportFile constructor takes the lock, calls fstat, and, when the file is regular, calls ftruncate(fd_, 0) before anything is written. Devices and FIFOs are written as is. Cutting a file to zero while its last contents are still being written back makes some file systems, ext4 among them, flush first. So the cost is the truncate itself, not the write. My approach is to skip the early truncate. I only remember that the file is regular, write the entry over the old report from offset 0, and then cut the file at the current offset. The result is the same: the file holds the entry alone.

Every exit path has to cut. Close cuts after the final WriteAll and fails with errno if the cut fails. The destructor cuts after its unchecked write. Fail cuts before closing, so whatever a failing write left stays and nothing older follows it. I am also swapping both hand-rolled write loops for filesystem::WriteAll. Tests should pin a shorter entry over a longer old report with no leftover bytes, a report cut after an error, and a FIFO that is never cut.